Tests that drive the app against the local demo site cannot serve new content with a valid publisher signature. They need a simple way to put arbitrary content under /soft/ on the running demo site, signed with the demo key exactly as the publisher signs it, so tests see real signed downloads.

Today the demo-site helper only gives tests its served folder through Root(), the access log path and the demo publisher's public key. A test could drop a file into the folder itself, but it would then have to know where the demo private key lives and repeat the signing step. I'll add one call that writes the content in binary, truncating anything already at that name, under Root() + "/soft/". It then signs the file with openssl pkeyutl -sign -rawin using build/demo-keys/private.pem and writes the signature next to it with a ".sig" suffix. Calling the same openssl tool the demo keys probably come from, through the existing RunProgram helper with a 20000 timeout, avoids adding a crypto dependency to the test code.

For failures, the call returns false if the flush fails. It also returns false unless openssl exits with status 0, and since status starts at -1, a run that never reports a status also counts as failure. The soft folder belongs to the running site, so the header should say the call only works once the site has started. A test should publish some content, fetch both the file and its .sig from the site, and check that the signature verifies against PublicKey().